In the folder entry dialog, pressing Add takes a typed folder that does not exist without any question. The only warning is red text, and that is easy to miss. Before taking a missing folder, the dialog should ask the operator and stay open if the answer is no. Folders that exist, and folders built from % placeholders, should be taken without a question.

Today the Add handler first checks for an error case and stops there. Otherwise, when DirValue is empty, it appends the directory text and calls save(). The folder check only colours the field, so a mistyped path passes straight through. I'll work out existence inside that branch. For a backup directory I'll use checkFolderList with folderExists, since such a request may hold a list. Otherwise I'll call folderExists on the trimmed text. If the folder is missing, I'll ask with prompts().askYesNo under the window title. The message is a translatable "FolderMissingAsk" text that names the folder. On "No" I'll put focus back on the edit and return before save().

I'll skip the question in four cases: Win32 validation is disabled, the text is empty, the folder exists, or the text contains '%'. A placeholder folder can only be resolved when files move. The old test expected Add to take a missing path silently, so it has to change. The new test should cover several things. "No" leaves DirValue empty and addDir false. "Yes" takes the text. An existing folder raises no prompt. A "%YY%" path raises no prompt either. The new text probably also needs an entry in the language files.